The car's per-wheel force step packs too much into one long routine. The suspension offset and the drive's push at each wheel are worked out inline among the spring, damper and grip code, which makes that hot loop hard to read and change. I want it split up cleanly, with the car behaving exactly as it does now.

Today AddWheelForces sets wheel.suspensionOffset by a chain of branches. With m_fixedMax set, the offset is m_wheelRadius - m_sensorLength. Otherwise it uses the front or back minimum radius: the fixed value when m_fixedMin is set, or the smaller of that radius and the depth-based offset. The drive push follows a similar per-wheel pattern. Only rear wheels call RearDrive and take step.rearSlope, and the result scales by (|slope|·5 + 1) with the throttle's sign and m_accelFront or m_accelBack. That code probably sits further down the same routine. I'll make each one a const member declared next to RearDrive, taking front, depth or the normal as plain arguments. I'll define both inline in the same file so the loop's sums still stay in registers.

I must keep the precedence exactly: m_fixedMax wins over everything. For front wheels the slope stays zero, and RearDrive is not called for them. A throttle of exactly zero counts as negative, which picks m_accelBack and a sign of -1. While I'm in the loop, I'll swap the raw _mm_add_ps, _mm_sub_ps and _mm_setzero_ps for the lane helpers Add, Sub and Zero. A test should pin the offset for each combination of fixedMax and fixedMin, front and back. It should also pin the push sign and size on flat and sloped ground, and show that the existing driving results don't change.